When a medevac or transport mission is canceled, for example because it runs out of time, the people it started are never let go. Anyone already aboard the helicopter keeps their seat for good, because nothing they do afterwards reports to a mission that no longer exists. A canceled medevac or transport should release its people.

Medevac and transport register only start and check hooks, plus peopleUnsaved. When the tick cancels one, the mission slot is freed, but the people tied to its id stay tied to it. Since nothing will ever report to that dead mission again, anyone aboard holds a seat indefinitely. The hook table already has a cancel slot. I fill it for both types with one small function that calls P3PersonReleaseMissionPeople with the mission id. I don't special-case the cleanup in the generic cancel path, because other mission types cancel differently (a crime sends its car away). Both types share the same hook because their people are handled the same way.

The fake crowd in the tests needs a ReleaseMissionPeople override that records the call. The test loops over both types under a SCOPED_TRACE. It starts each mission with one person, pushes elapsed just past 600 * kFixedOne, and runs MissionTick. Then it checks that the mission is no longer in use and that the only recorded call is the release for that id.